The tape saturation stage filters its pre- and de-emphasis shelves one sample at a time through JUCE's IIR filter class. Every redesign builds fresh coefficient objects, which probably means heap work, and it happens whenever drive, warmth or tape type changes while audio is running. The per-sample interleaving of filter, magnetic model and filter also keeps the inner loop slow. I want this stage on the project's shared IIR filter type, like the tone and hiss stages, with whole-block filtering. Output must stay identical to what it produces today, for both mono and stereo.

Today `prepare` gives every emphasis filter a flat 3 kHz high shelf so the filters have a valid design before the first block. `designEmphasis` then builds a boost shelf and a matching cut shelf at `tape.emphasisFreq` and assigns them to `preEmphasis` and `deEmphasis`. In `process`, the mono path runs pre-emphasis, `magneticModel` and de-emphasis on each sample in turn. The stereo path pre-emphasises left and right, splits into mid and side, runs each through its own magnetic state, recombines, and de-emphasises, all inside one per-sample loop.

The JUCE coefficient factories return reference-counted objects. Assigning them on a redesign probably allocates on the audio thread, and each `processSample` call adds overhead to the hottest loop in the oversampled path. The tone stage and hiss stage are moving to our own `IIRFilter`. It has value-type designs through `IIRFilter::Design`, `setCoefficients`, and a block `process (float*, int)`. This stage should use the same type so redesigns copy plain numbers.

I could keep the per-sample structure and only swap the filter type, but I want block passes. My argument for why they give identical results is this. Coefficients are fixed for the length of a block. Each filter is causal and carries its own state, so it only needs to see the same inputs in the same order. The magnetic model reads pre-emphasised samples in order and updates `mid` and `side` sample by sample. So the work can be split into a pre-emphasis pass over each channel, then the model loop writing the recombined mid/side back in place, then a de-emphasis pass. Every stage still sees exactly the sequence it saw before, and the two channels' filters never interact. I'll note this in a comment so nobody later "fixes" the ordering.

Edge cases. `block.getNumSamples()` returns a size_t, and the new `process` takes an int, so I cast once and run the loops with int. Channels are capped at 2. Mono uses only index 0 and the mid state, which the block form keeps. The bypass branch below `bypassBelowDrive` stays untouched, and `hysteresisState` is still written back at the end, so continuity across blocks holds. Processing happens in place: the pre pass overwrites the buffer before the model reads it, which is the intended order. `prepare` still sets a flat shelf, but the old remark about sizing state memory probably no longer applies to the new filter, so I'll shorten the comment here and in the header.

Beyond this file, the header needs to include `IIRFilter.h` and change the `preEmphasis`/`deEmphasis` member type, and the local `Coefficients` alias goes away. The same migration lands in the tone stage, including whole-block head-bump and lowpass passes, and in the hiss highpass. I should still check whether anything else reads these members as JUCE filters.

A test should run a per-sample reference (filter, model, filter) against the block `process` and assert matching output. It should cover mono and stereo input, several blocks in a row, and a design change between blocks, to catch any state or ordering mistake. It should also confirm that the flat design from `prepare` passes audio through unchanged in level, and that the bypass threshold still behaves as before.